When a backup's set is fully written but the counter file cannot be updated, the run is reported as failed and the in-memory counter is rolled back, even though a complete set is on the medium. A complete set should count as a successful backup, and the next backup must still not overwrite it.

In run_backup, once result.ok holds, count_backup advances backup.backup_counter. Then write_counter(counter) is called. If it returns anything but io::ok, the code restores the earlier counter, stores the code in shared.io_status, and clears result.ok, so shared.run_ok becomes 0. The old comment explains why: a set that the counter does not name would be overwritten by the next backup. The effect is that a finished set is reported as a failure only because a small bookkeeping write failed. That misleads the user into thinking nothing was saved.

My plan is to keep the set and always report success: call write_counter, ignore its result, and set run_ok to 1. This is only sound if the next backup picks a number that no set on the medium already uses, whatever the counter file says. I still need to confirm that in the numbering code before relying on it.

Since the result of write_counter is now ignored, a counter failure no longer reaches shared.io_status through this path. clear_io_result still runs afterwards.

A test should make the counter write fail after a good set. It should then check three things: run_ok is 1, the set stays on the medium, and the following backup writes a new set instead of overwriting it.